When saving a system in the editor fails, the warning today gives only a generic outcome message and an error string. It should name which file failed to be written and why, in the same way the deletion warnings in the systems list do, so the user can act on it.

Right now Form22::salva passes a QString to LibreriaSistemi::salva to get an error back. When the outcome is not Ok, it shows "Il sistema non è stato salvato." along with messaggioEsito(e) and that string. The library's salva now takes an EsitoScrittura* instead. After ErroreScrittura, that value says which file of the commit failed and why. The QString overload no longer exists, so this call site has to change anyway.

I will do what Form20::eliminaSistemi already does. I declare an EsitoScrittura, pass its address, build the three warning lines with righeEsito, giving it the heading without the final full stop, and hand righe[0..2] to avviso. That keeps one wording for every failure in the library and avoids a second, hand-built message. Cases such as CartellaMancante or IdNonValido leave scrittura untouched, so righeEsito probably has to handle a default EsitoScrittura well, and that needs a look. A test should force a failed write and check that the warning names the file.